The umbrella header's opening comment lists the runtime's topics in a single run-on sentence, without saying which header holds each one. A reader who wants streams or paths has to open the included headers to find them. The comment should act as a map from each topic to its header.

The header is an umbrella over the platform runtime and starts by including vyn/platform/classes.h. Its comment names the topics in one sentence: types, strings, exceptions, objects, streams, text files, string lists, variants, the random generator and file names. It never says which header each topic lives in, so the comment is little help as a guide. I'll replace it with a short table that pairs each header (types.h, strings.h, exceptions.h, classes.h, stream.h, textfile.h, stringlist.h, variant.h, convert.h, random.h, paths.h) with a line on what it holds. Doing this in the comment costs nothing at build time, and a separate document would drift.

Text conversion gets its own entry because it was not mentioned before. I will check that every header I list exists and is pulled in by the includes below. My descriptions must match what those headers declare, for example whether TSet and TStaticArray really live in types.h. Nothing compiles differently, so no test applies. The comment only needs to stay accurate and keep within the line width used in the other headers.